The test helpers cannot cover two situations we now need to test. First, a writer can change the image inside the flush that follows the fill byte. Second, a tool can be run with its standard input taken from something other than /dev/null. Today every helper run reads from /dev/null, and imgseal-verify cannot be given a custom setup at all. Tests need both abilities so that detection and output-guarding behaviour are pinned down.

This header declares the test-side runners and fault settings. run_setup holds the working directory and the flag for a reader that has gone. run_tool always connects standard input to /dev/null. run_verify takes only args and a prefix, so a verify test cannot choose its working directory or its streams. I add an `input` descriptor to run_setup, where -1 keeps /dev/null, so every existing caller behaves as before. I also give run_verify a trailing `setup` parameter with a default, matching run_tool, so existing calls still compile. The runner implementation probably needs to dup2 the given descriptor onto stdin in the child and pass setup through for verify. That still needs a look.

On the faults side, the preload library gains an IO_FAULTS_REWRITE_IN_FLUSH hook that flips the first byte inside fdatasync. io_faults needs a matching `rewrite_in_flush` field, and with_io_faults must export it. I use an int rather than a bool to sit with rewrite_at. The checksum test should build an odd-sized image so that a fill byte gets written and flushed. It should then expect status 4, no Checksum line on output, and the image flipped with its trailing fill byte. It skips verify, which flushes nothing.